When I write a new message or a forward, the typing screen is still titled "Type a reply" and the handwriting screen "Handwrite a reply". These titles are wrong and confusing. Those screens should be titled for a message of one's own, and replies should keep their current titles. The "could not be kept for sending" error should also say "message" rather than "reply" when it isn't one.

Renderer::Sketch hardcodes "Handwrite a reply" in the topBar call. Compose does the same with "Type a reply". Both are reached from App::redrawSketch and App::drawTyped whether the draft is a reply or not, so new messages and forwards get reply titles. I'll give both renderer calls a title parameter that defaults to the reply wording. Existing callers then keep working, and the app passes the message title when rp.kind isn't Draft::Reply. Keeping the four titles as named constants in the header lets the app and the screen dumps share them, instead of the renderer guessing from the envelope or subject.

Compose caches its base image keyed on to and subject, so the title has to join that key. Otherwise a reply frame could be reused for a new message sent to the same address under the same subject. Sketch rebuilds every time, so it has no cache to worry about. The send error text "the reply could not be kept" should follow the same kind switch. New screen dumps for the type-new and draw-new screens should pin down that their titles read as a message's.